Parsing the command line should not depend on any files. Today, the step that validates the parsed options also finishes the settings, and for a data file without explicit field widths, that means reading the data file's .FLD file. As a result, the parser cannot be tested or fuzzed on command text alone. The command-line check should look only at what the user typed. Everything that depends on files should happen later, in the session driver.

At the end, parse_args calls complete_settings. I can see that the fuzz harness used to include download/fieldfile.h and now calls read_field_file with the settings, so completing the settings probably involves reading the .FLD file. That means the parser and the file reader are tied together. I am splitting the work. parse_args will end in check_settings, which inspects only what the command text set. In receive mode there is nothing to check. A program file given with widths is error ORV5_E_WIDTHS_FOR_PROG; otherwise the record length is fixed at PD3_RECORD or EX3_RECORD depending on the type. A data file with explicit widths goes to settle_record_length. That function sums the ddigits values and returns ORV5_E_RECORD_TOO_LONG when the sum plus ditems is greater than DDSUM_MAX, which is exactly the limit the fuzz harness enforces. A data file with no widths is accepted, unless its extension is ".FLD", which returns ORV5_E_FIELD_FILE. In that no-widths case record_length stays unset, because the widths will come from the .FLD file later.

The settings header is moving to runtime/settings.h, and its fields are now grouped into sub-structs (file, send, receive, line, exchange). So this file has to use s.file.file_given, s.send.ditems and so on. The header documentation needs updating, and complete_settings now lives in session/complete.h. The test helper now runs complete_settings after parse_args. Tests should pin the return codes for each branch of check_settings, including that the comparison is strictly greater than DDSUM_MAX.